Runtime failures such as a missing trash node, a deleted node, an invalid kind or a bad provider name are raised with a direct runtime_error throw written out at each site, across the outline state, the outline behaviours, the GUID conversion, the folder helpers and the consultation settings. That leaves no single place that decides how a runtime failure is raised. I want every one of these sites to go through one shared core path, so later changes to how such failures are raised apply everywhere at once. Messages, conditions and callers must see the same behaviour as today.

Today each check that fails at runtime throws std::runtime_error itself. In the outline state this covers canMoveToTrash and canPurge on a dead node, moveToTrash when the node has no parent or the trash node is dead, emptyTrash when the trash cannot be found or is dead, and the restore and root-repair paths. The behaviours, the GUID text parser, the LocalAppData lookup and the provider validation follow the same pattern. The throw is repeated in many files, so it cannot be changed or instrumented in one place.

I want a small helper in a new core header, core/KolvaErrors.h, that takes the message and throws the runtime error. Every affected file includes that header and calls the helper instead of throwing. I keep the message text exactly as it is, Japanese and English alike, so anything that shows or compares these strings is unaffected. I convert only the runtime_error sites. The std::out_of_range throws, such as the index check in canMoveToTrash and "このノードは削除できません。" in moveToTrash, keep their type, because callers may catch them by that type. The existing standard-exception include can stay for now, since those out_of_range throws still need it.

One edge case matters for the helper's declaration. s_validateConsultationProvider ends with the throw and has no return after it, and s_throwConvertFailed is itself marked [[noreturn]]. The helper must therefore be declared [[noreturn]], or the compiler will warn or fail about a missing return or a noreturn function that seems to return. The same applies inside lambdas like the emptyTrash collector, where control flow after the call must be known to stop. The helper must also throw std::runtime_error itself, or a class derived from it, so the existing catch blocks still see the same type. That includes whatever catches the error that the LocalAppData lookup throws from inside its own catch of std::exception, and the handling around the restore failure. The remaining runtime_error throws in the rest of the project probably need the same treatment, and I still need to search for them.

Tests should pin down that each converted path still throws something catchable as std::runtime_error with the unchanged what() text. Good cases are emptyTrash with a dead trash node, moveToTrash on a parentless node, an unknown provider name, a malformed GUID, and a convertKind call with an invalid kind. They should also confirm that the out_of_range cases still throw out_of_range.